The render path has tests proving it never allocates for plain synthesis and for a drum kit through effects. Nothing yet covers the pattern players that run inside the render: the arpeggiator and the step sequencer. These are the parts most likely to grow buffers or build note lists on the fly, especially with wide octave ranges, random order, long lanes, and the host transport stopping mid-run. I want coverage showing that rendering with both players active, first with the host playing and then with it stopped, allocates nothing and still produces clean, audible output.

The existing PluginRoad tests build a program chunk, hand it to the plugin with setChunk, set the sample rate and block size, switch the plugin on with effMainsChanged, and then call processReplacing in 256-frame blocks under CountAllocations. The drum-kit test does this and then checks that the loudest sample passes a threshold. I want the same kind of test for the arpeggiator and the sequencer, because their per-block work (picking notes, advancing steps, following the tempo) is probably where a hidden allocation would appear.

I set the parameters at their extremes. On channel 0 the arpeggiator is on, with ArpPattern at 1.0 and ArpOctave at 1.0, which the test's description reads as random order over six octaves. That widens any note table as far as it can go. On channel 1 the sequencer is on with SeqLength at 1.0, which I read as 64 steps, plus swing, root pitch and an active lane. I fill all 64 lane steps in pairs of slots, a pitch and a second value set to 1.0 that is probably the step's on or velocity flag. Everything goes through parameterIndex(channel, localId). useHostTempo is set so the players follow the time info I supply, and the fractional values for ArpRate and SeqRate just pick some mid-range rate.

For the host, I write plugin.timeInfo() before every block: tempo 132, ppqPos taken from the frame count, and kVstTransportPlaying set only for the first half of the 44100 frames. The second half then tests how the players behave once the transport stops. Whether they run on their own clock or hold notes there, the output should stay audible and nothing should allocate. This is an assumption about the player code that still needs checking against how it handles a stopped transport.

Notes are sent once, in the first block: three note-ons on channel 0 (status 0x90) and one on channel 1 (0x91), with small delta frames. I build them from a fixed array of VstMidiEvent and a byte buffer cast to VstEvents, so the test does not allocate anything in the measured section. CountAllocations covers both the effProcessEvents dispatch and processReplacing, because queuing the incoming notes is part of the real-time path.

Outputs 3 and 4 go into 256-sample scratch buffers that are overwritten each block. Only the main left and right outputs are kept across all frames. The sub buffers must be at least one block long, and they are, since n never exceeds 256.

The test pins down three things. The total allocation count across all blocks is zero. Every left sample is finite and not subnormal, which would catch a denormal tail after notes end. The peak level passes 0.05 separately in the playing half and the stopped half, so a player that falls silent when the transport stops fails instead of passing quietly. If any of the local ids I use do not exist yet, they have to be added to the local namespace alongside the existing ones.